The source files don't follow one layout. Class declarations open their brace on the same line, long lines run past the line limit, and include groups are unsorted. We want the whole project formatted consistently, so reviews show only real changes and not layout noise.

In this header, TDatenfeld_Gen, TStringDatenKeyFeld and Tmaskfile each open their brace on the declaration line. Yet the function bodies elsewhere in the project put their brace on its own line, for example eventFilter and the test slots. The cause is probably that the formatter configuration breaks before function braces but not before class and namespace braces. It also leaves some long lines unwrapped and includes unsorted. I'd rather fix the formatter settings and reformat the tree in one go than hand-edit this file, so that later runs don't undo the change.

Nothing here should change behaviour. The Q_OBJECT macros, the comments and the members stay as they are. Other files pick up the same brace move, namespace brace, wrapped lines, aligned initialiser lists and sorted includes. A test can't pin down layout. I would check that the build and existing tests still pass, and that a second formatter run changes nothing.